The test helper that stages registry keys spawns a separate reg.exe process to delete every listed key. It does this when a staged set is created and again when it is destroyed. Suites that clean several keys in both views, before and after every case, pay for many process launches and run slowly. Cleanup should happen quickly inside the test process. Callers should still be able to name a whole key or a single value, under any root and in either the 32-bit or the 64-bit view.

Today the staging class takes a list of strings. Each string is a key path, usually with its "/reg:32" or "/reg:64" switch, and sometimes a "/v Name" to target one value. In DeleteAll it passes each one to RunReg as "delete … /f", and both the constructor and the destructor call it. So every listed location costs two reg.exe launches per staged set. Fixtures that recreate the set for every case, like the uninstall-key one with four entries, multiply that. Removal is only tidying, so it does not need to go through reg.exe the way adding does.

Parsing the existing strings back into a root, path, view and value would be fragile. I'll describe each location with a small struct instead: an HKEY root, the key below it, a view32 flag, and an optional value name. The header then needs windows.h. To remove a location I open it with RegOpenKeyExW using KEY_WOW64_32KEY or KEY_WOW64_64KEY and skip it if it is absent. For a value I call RegDeleteValueW. For a key I call RegDeleteTreeW on the handle, then RegDeleteKeyExW with the same view. Failures are ignored, as the "/f" deletes were before. Keys created through AddKeyWithoutValues still have to sit below a listed key to be cleaned up. I'll rename the method to a public RemoveAll so a test can also clear everything early.

Add stays on reg.exe, so callers now write two forms of each path: the bare path for the location and the "HKLM\\", "HKCU\\" or "HKCC\\" prefix for Add. Every construction site needs rewriting, including the HKCC/HKCU roots test and the suite-level fixture. Tests should confirm that both views and single-value entries are really cleaned up.